The optimizer decides in two separate places whether a failed write means the disk is full, each time by comparing the platform error code against particular errno values itself. This duplicates low-level knowledge that belongs with the file layer, which already reports the error code, and the two copies can drift apart. Inside the run code, the choice between "make room on the disk" and "close programs / fix rights" is also repeated at several failure sites. I want one authoritative definition of "no room left", with every caller relying on it. All messages and advice texts should stay exactly as they are.

Right now the run code has a local `diskFull(int error)` that returns true for `ENOSPC` or `EDQUOT`, and the template check has its own inline `error == ENOSPC || error == EDQUOT`. Both files include `<cerrno>` only for that. Every caller passes `files::lastError()`, so the pattern `diskFull(files::lastError()) ? de(kDiskFullTodo) : closeProgramsTodo(path)` shows up in `makeCopyFile` and in the `cannotCopy` lambda of `makeDoorway`. Slight variants of it appear in `abortCannotWrite`, `beginBackup` and `recordRun`.

The root issue is that what counts as "no room left" is a property of the platform error codes, and the files layer already owns those. Its header documents `lastError()` as carrying errno-like reasons. So I will give the files namespace a predicate, `isDiskFull(int)`, next to `lastError()`, and implement it there with the same two values. The optimizer files can then drop `<cerrno>` completely. I prefer this to keeping a shared helper inside the optimizer. That would still leave errno constants in code that should not care about them, and a platform build with different codes would have to be fixed in the optimizer instead of in its own file layer. Whether every platform implementation of the files layer gets a matching definition still needs a look.

Within the run code, I will turn the local helper into a no-argument `diskFull()` that reads `files::lastError()` itself. Every use already passes exactly that, so the parameter was noise. `kDiskFullTodo` becomes `diskFullTodo()`, which returns the already converted string. That matches `closeProgramsTodo` and removes the `de(...)` wrapping scattered at each use. For the two sites that choose between the disk-full advice and the close-programs advice for the same path, a `writeFailureTodo(path)` helper is enough. `abortCannotWrite` keeps its explicit branch because its error line also changes ("Der Datenträger ist voll."). `beginBackup` keeps its own conditional because its fallback is advice about directory rights, not about closing programs. `recordRun` only appends a suffix to a warning, so it just calls `diskFull()`.

The main edge case is timing. `diskFull()` reports on whatever the thread's last failure was, and the header says a success does not clear it. So it must be evaluated right after the failing operation, before any other file call. At the current call sites it follows the failed write or setup immediately. Inside the `cannotCopy` lambda that depends on the lambda only being invoked right after a failure, and I should confirm that when I edit it. In `recordRun` it relies on `profile::writeString` setting the files error on failure. If it does not, an old error could falsely produce the "voll" suffix, which is worth checking. In the template check, `beforeWrite` can fail before `writeAtomic` runs. The check then sees whatever error that hook left behind, which is the same behaviour as today.

What else changes: the files header gets the declaration with a short comment, and the POSIX implementation gets the definition. The template check switches to `files::isDiskFull(files::lastError())`. No user-visible text changes. I will keep the German strings exactly as they are, including the leading spaces in the error lines.

A test should pin down that `isDiskFull` is true for `ENOSPC` and `EDQUOT` and false for something like `EACCES`, `EROFS` and `0`. At the run level, a simulated failed copy write with a full-disk error should yield the disk-full advice. The same failure with a permission error should yield the close-programs advice naming the path. The backup failure should fall back to the directory-rights advice.